The FastCGI fuzz harness no longer fits the gateway. FastCGI is now served by our own record layer, which handles one connection at a time, keeps connections alive across requests and answers management records. The harness still drives the old libfcgi-era entry point that answered whatever waited on a listening socket, and that entry point is gone. The fuzzer should feed arbitrary bytes into the new connection handling, as a web server's whole connection. It should check every answered request, including several on one connection, and ignore requests that end without a page. Without this, the most exposed parsing code goes unfuzzed.

Today the harness binds an abstract-namespace listening socket once and connects a client to it for each input. It then calls ServeWaitingFastCgiRequests so the driver accepts and answers what is waiting. It collects the received records into a map of answers by request id, and afterwards runs CheckResponse on every answer whose FCGI_END_REQUEST carried protocol status 0. ServeWaitingFastCgiRequests has left fastcgi_driver.h, whose only entry now is ServeFastCgi with a deadline. That entry serves a real listener until a signal, which a fuzzer cannot use.

The record layer now has its own class, FastCgiConnection. It takes a connected stream socket and is driven by calling ServeNextRequest until it returns false. That means the harness needs no listener at all. A socketpair gives me the client end for the sender and reader threads and the server end for the connection, with nothing to bind, name or accept. I construct the connection in its own scope so that its destructor closes the server end, including its linger, before I join the threads. Otherwise the reader would never see end of file. For limits I pass a five-second deadline and kMaxBodyBytes from site_settings.h, so the body bound matches the real site. The deadline only matters if the peer stalls. The sender probably finishes its writes quickly, so five seconds should not slow normal runs, though it is worth checking that the sender really half-closes after its bytes.

The answer check needs more thought now that one connection can carry several requests through FCGI_KEEP_CONN. A map that accumulates by id over the whole connection would merge two requests that reuse id 1 into one garbled answer. So I check each answer at its FCGI_END_REQUEST and then erase the id, and a later request with the same id starts clean. I keep the abort on a malformed record and on an end-request record whose length is not 8. Management replies carry id 0 and are types other than stdout, stderr and end-request, so they pass through the parser without touching any answer. FCGI_UNKNOWN_TYPE and FCGI_GET_VALUES_RESULT still have to be well formed records.

Requests that end without a page must not be checked. The protocol status already covers FCGI_CANT_MPX_CONN and unknown roles. An aborted request can end with status 0 but without a response, though. So I also track whether the stdout stream was closed by an empty FCGI_STDOUT record, and I call CheckResponse only when both hold. A request the connection drops mid-read gets no end-request record at all and is simply never checked. That matches the header's promise that a protocol violation drops the request in progress unanswered.

The includes follow from all this. sys/un.h goes, chrono and site_settings.h come in, and fastcgi_connection.h replaces fastcgi_driver.h. The opening comment should say that management records are among the inputs and that the record layer now answers them.

The fuzzer should pin down a few behaviours. Every end-request with status 0 after a closed stdout carries exactly one well-formed response on its output stream and at most its log line on stderr. Reused ids on a kept connection are judged separately. No record the responder emits, management replies included, is malformed. It is also worth seeding the corpus with keep-conn sequences, GET_VALUES queries and aborts, so those paths are reached early.